When an extraction has failing entries, the closing box always says "Some files could not be extracted (N error(s))", even when a file was in fact written and only fails its CRC check. A .gz whose trailer is damaged, or whose data decodes to other bytes than it held, leaves the decoded file on disk under its name, and the box wrongly tells the user nothing came out. The box should name the files that were written but fail their check. It should count separately the entries that truly could not be extracted, so the user knows which files on disk are suspect.

Right now the reader's OnEnd handler only counts a failed entry into ReaderFailures when it was not already reported, and logs "--> CRC ERROR". Once the run ends, the extract form gets a failure count and builds one fixed message from it: "Some files could not be extracted (N error(s)).\rSee View Last Output for the reasons." Nothing tells that message whether a failing entry left a file behind. So the case where the decoder writes the whole file and only the check at the end fails looks the same as a cut archive that leaves nothing.

I want to note the kept files at the point where the answer is known. That is OnEnd with Pass false: the reader has finished with the entry, OutputMode says whether it wrote to a file, and OutputExists tells whether something stands at OutFileName. There is a trap, though. A file may already have stood there before the run, and a skipped or refused overwrite would leave the old file in place. That file is not the decoded output. So OnFileExists records the name it was asked about in a new ExistingTarget. OnEnd counts an entry as kept only when ExistingTarget differs from OutFileName, and then clears ExistingTarget for the next entry. Doing this in the handlers means each engine needs no new reporting. The only thing used is what the reader already exposes.

For the name shown, I use the UTF-8 real name, spelled in ANSI, where the reader has one, because that is the name the file actually has on disk. Otherwise I fall back to the entry name the event passes in. The names go into a KeptFailing list. The list and ExistingTarget have to be reset so one run's names do not leak into the next. I still need to check that the reset happens after the box text has been built from the list, not before it.

The new text builder takes the failure count. One kept file gets a sentence naming it. Several get a count and up to eight names, then "... and M more". Any failures beyond the kept ones get the old "could not be extracted" sentence with just that remainder. The "See View Last Output" line always closes the text. When nothing was kept, the output is exactly the old message, so callers like cabinet extraction, where failing files are never written, keep the box they have. The extract form's RunReader then calls the builder instead of spelling the text out itself.

Tests should pin down the following. For a cut .gz, no file is left and the box keeps the "could not be extracted" wording. A .gz with a damaged trailer, and one whose data decodes differently, both keep the decoded file, and their box names it and says it fails its check, never that nothing came out. A damaged cabinet whose failing files are never written still yields exactly the old message with its count, which shows that zero kept files leaves the text unchanged.